The editor key tests that drive an open MODE menu and an open MIX value entry each build their own anonymous table of key presses and expected answers, then loop over it with the same trace and checks. The two copies are identical apart from the data, so a change to how a press is checked or reported has to be made twice and can drift. I want one shared way, inside the key test fixture, to press a sequence of keys and check that the parameter keeps its value. The sequences and expected answers must stay exactly as they are.

Today, AnOpenMenuAnswersOnlyForTheKeysItUses and AnOpenValueEntryAnswersOnlyForTheKeysItUses each declare a local const array of an unnamed struct with key, code, modifiers and the expected tresult. Each then loops over it. Every step opens a SCOPED_TRACE built with KeyText, checks with EXPECT_EQ that instance.Normalized of the parameter still equals its starting value (0.0 for kMode, 1.0 for kMix), and checks that Press returns the expected result. Only the table, the parameter and the value differ. After its loop, each test checks the final value itself: 1.0 for the menu, and near 0.25 for the entry.

I'll lift the loop into a protected member of the EditorKeys fixture. It has to be a member, not a free function, because it reads instance and calls Press the way the test bodies do, and those belong to the fixture. It takes the view, the presses, the parameter ID and the value that must hold. For the presses I'll take a std::initializer_list of a named struct. Then each call site can keep its braced table inline, next to the comments that say what each press means ("Solo", "Mix Reference", "chooses it", "selects all again"). A template over a C array or a std::vector would also work, but either one pushes the table into a separate variable or adds noise. The initializer list reads most like the code it replaces, and it needs the <initializer_list> include.

A named parameter type means the struct can no longer be anonymous and local. I'll define it at namespace scope, before the fixture. KeyText also has to move above the class, because the member function uses it. I'll move the modifier constants kCtrl, kAlt, kOtherCtrl and kShift up with it, so the file's helpers sit together at the top and not split around the class.

On behaviour, the helper checks the value before every press, including the first, and never after the last. That is what the loops do now. The comment on the helper should say the parameter keeps its value until the last press. The tests keep their own checks after the call: EXPECT_EQ to 1.0 for kMode and EXPECT_NEAR to 0.25 for kMix. The comparison inside stays an exact EXPECT_EQ on doubles, as before, and the starting values are exact. The aggregate initialisation of each entry is the same as today, so character literals and VST3Key constants convert exactly as they did. One cost is that a failing expectation now reports the helper's line and not the test's. The SCOPED_TRACE with the key, code and modifiers still says which press failed, and gtest's output also names the failing test, so that is enough.

The shared EditorSession fixture is changing too: Open no longer pumps kFrames after attaching, and Create is split out. Both key tests call PointAt, which pumps frames, before their first press, so they probably still see a drawn editor. The other tests in this file that press keys right after Open still need a look, to confirm none of them relied on that pump.

No new test is needed, since the point is that nothing observable changes. The two tests must keep the same sequences in the same order, with the same expected results and the same final checks. Both should pass unchanged, and a deliberately wrong expected result in one entry should still fail with a trace naming that key.